The span fillers (ground, linear, model, and the column loop) ask for the address range of one row or column of the frame per scanline. For the larger fillers the compiler keeps this as a real call, so there is call overhead on every span. The span address computation should be inlined into every filler, with the addresses it produces and the output unchanged.

Each filler asks for a span's start and end pointers once per row or column. FillGroundOf, FillLinearOf and FillModelOf call GetSpanAddresses, and ColumnLoop calls GetColumnSpanAddresses. In the bigger fillers the compiler's inlining budget apparently runs out, so the call stays in the inner loop. I don't want to rely on the budget. I'll add a single forced-inline helper next to KnownOrientation that computes both ends from the target's orientation. Orientation 0 is pitch*y + x, orientation 1 is y − pitch*x, and orientation 2 is pitch*x − y, with pitch widened to i64 before multiplying. Any other orientation leaves the span untouched, which matches KnownOrientation's range of 0 to 2. Two thin wrappers sit on top of it. RowSpanAddresses takes (y, x0, x1) and ColumnSpanAddresses takes (x, y0, y1), so the call sites keep their argument order and each one only changes name.

The existing Get* functions probably stay for other callers; that needs a look. A test should check that the new helpers give the same start and end pointers as the old functions for every orientation, including negative offsets in orientations 1 and 2. It should also compare rendered frames from all four filler paths before and after the switch.